In the programmer window's hex editor, a byte changed in the buffer looks exactly like an untouched one. Once I have typed, pasted or filled, I cannot see which bytes differ from what was last read from the chip, written to it, loaded or saved. When comparing with the chip, a differing byte is painted, but I must go to the report to learn the two values. Edited bytes should be shaded until they are written out or saved, in a colour unlike the difference and selection colours. Hovering a differing byte should show its offset and both values.

Today the painted editor's paintEvent shades a byte's background only when it is selected or when DiffersAt reports a difference from the compared data. Nothing else is kept about what the buffer held before the user started changing it. The undo stack's clean state tells the window whether there are unsaved edits, but it says nothing about which bytes changed. The viewport also has no tooltip handling, so hovering over a difference shows nothing.

I will keep a second copy of the buffer, written_, as the baseline. SetData sets it, and a new MarkWritten copies data_ into it and repaints. EditedAt(offset) is true when both vectors reach that offset and the bytes differ. I am not logging edited offsets as edits are made: comparing against a snapshot handles undo for free, because a byte put back to its old value stops being shaded. The cost is one extra vector the size of the chip, which is small. In paintEvent the precedence is difference first, then selection, then edited. Edited applies only when the byte is neither selected nor differing, so the existing colours keep their meaning. The new colour is a pale blue that cannot be mistaken for the salmon of differences or for the selection.

For the tooltip I override viewportEvent for QEvent::ToolTip and use HitTest on the help event's position. When a comparison is active and the hit is inside both data_ and compare_ with different bytes, I show the offset in hex and both bytes as two uppercase hex digits. In every other case I hide the tooltip and ignore the event, and I still return true so no stale tip stays up. Negative offsets and sizes that do not match are guarded before indexing.

The window also has to say when the baseline moves. MarkWritten is called after a successful Save, after Read replaces the data, and in WriteChip only when the job is "Write", since other operations using that path do not put the buffer on the chip. Loading goes through SetData, which already resets the baseline. A test should edit near the end of a part and check that EditedAt is true for the changed bytes and false for a neighbour. It should then do a Write and confirm EditedAt is false again.